A program that stores a multi-line text box's contents with carriage returns (character 13) as line breaks gets a different string back when it reads the text, so comparisons against what it just assigned fail. Reading back should return exactly what was set until the pupil edits the box.

A multi-line TextBox probably reads its value straight from the underlying editor widget. The editor treats a carriage return as a line or paragraph break, so text() comes back with newlines, or with the breaks changed, instead of the CR characters the program assigned. A trailing CR may also be lost. I can't convert every newline back to CR on read, because the existing test sets "Первая строка\nВторая" and expects the "\n" version back. Instead I want the box to keep the exact string passed to setText and return it while the widget still holds what that assignment produced. Once the pupil edits the box, the stored string is dropped and text() reports the widget's own contents. That cache must be cleared when the user changes the text, not when setText itself fills the widget.

The test builds "1 да" CR "2 нет" CR, which covers both a break in the middle and a trailing one. It checks that this string reads back unchanged. It then types "x" through QTest::keyClicks and checks that the result contains the x and no longer contains any CR. That proves the stored copy is released after a real edit.